Every FX display panel (EQ, tilt EQ, filter, wow/flutter) decides for itself when its frame-rate poll should run. The filter and wow/flutter copies miss the folded-unit-panel check that the EQ ones have, so they keep animating while folded. All displays should share one consistent gating rule. Separately, a disabled wow/flutter display keeps retrying its curve rebuild.

Right now the EQ header declares gateFramePoll, which starts the VoStepAnimator at frameMs only when the display is showing, enabled, on screen, and its RackPanelBase parent (if any) does not have foldButton toggled. The filter and wow/flutter panels carry their own inline copies without the fold check. I'm moving the helper into a shared gui/panels FxDisplayPoll header as vo::fxdisplay::gateFrames and calling it from all four panels. Keeping it in the EQ header would force unrelated panels to include EQ curve code and drag in RackPanelBase. So I drop the declaration here and the RackPanelBase include from the EQ source. I also have to check that no other caller of vo::eq::gateFramePoll remains.

In WowFlutterDispPanel::updatePath, a disabled display went through the same branch as a zero-width one and kept arming retryTimer. Disabled should stop that timer and clear the path, and enablementChanged should rebuild the curve when the display is enabled again. Tests should check that a folded panel stops each animator, that unfolding restarts it, and that a disabled wow/flutter display does not re-arm retryTimer.